Full-target clears in the software rasterizer are slower than they need to be. A plain colour clear, or a depth clear with nothing masked off, still stores one word at a time through a merge that keeps none of the old bits. I want these clears to run faster for both large whole-surface fills and narrow rectangles. The result must stay exact: every pixel inside the rectangle takes the value and no pixel next to it changes.

Today ClearColorRect goes row by row and calls MergeWords with keep 0 for each run of r.x1 - r.x0 words. ClearDepthRect does the same kind of per-row loop even when keep is 0. Because MergeWords masks and stores each word, and the sanitizer build checks every store, a big clear turns into a very long run of small writes. When nothing is kept, the old contents do not matter. So I can store four words directly and then keep copying the filled part onto the rest with memcpy, doubling the run each time, until count words are done. When x0 is 0 and width * 4 equals the pitch, the rows are contiguous, and the whole rectangle becomes one run instead of one per row. Otherwise I fill each row on its own so the bytes past x1 are never touched. X8R8G8B8 still forces the alpha bits before the fill. Depth uses the fast path only when keep is 0 and the format is 4 bytes wide. Partial stencil or depth masks and 2-byte formats stay on the existing loop.

The test needs a target whose pitch equals its width times four, so the full clear takes the single-run path. It also needs a narrow rectangle that is wider than four words, so the doubling actually runs. It should count the coloured pixels, check the depth corners, and probe the pixels on both sides of every edge for colour and depth.